The main window still reaches into the left-hand pages' widgets. It copies handles to panels, grids and buttons out of the topics, parameters and statistics pages. It redraws the practised record after an edit, field by field. It types characters straight into the practice answer box. Each page's controls are therefore owned by two classes, and any change to a page's layout breaks the main window and the tests that poke at public members. The pages should own their controls and behaviour. The main window should only wire them to the book, settings and practice, while the program behaves as it does now.

Today buildPageContents builds each left page and then copies its internals into the main window. It takes Panel_Temas from the topics page, Panel_Parametros from the parameters page, and GridG, MarcoGrafico, Panel_Fechas and Panel_NRegistros from the statistics page. The parameters and statistics pages are attached to the whole application object. connectStatisticsCommands then hooks up the statistics menu item from the main window's side. backToPractice reads the practice page's Solucion, Btn_Si and Respuesta directly. It re-resolves the multiple-choice option texts against the edited record and picks which control gets focus. characterClick looks at the page's Respuesta to decide whether a character goes into the answer. All of that is page logic living in the wrong class.

I want each page to take narrow dependencies and keep its widgets private. The parameters page gets the context and the book. The statistics page gets the context, book and chronometer. The practice-related pages are attached in connectPractice, where the topics page now does its own tick-box handling instead of the main window looping over topicRows. That is why SeleccionaNombreTema, along with the Btn_Practicar family of handlers, leaves the main window. I could keep the public member pointers and only move some code. But that keeps the coupling that makes layout changes painful, and the tests would keep depending on it. The tests should find controls by object name instead.

The statistics menu item, Submenu_Libro_IniEstadisticas, is a main-window action, so the connection stays here. It now calls straight into the page's Submenu_Libro_IniEstadisticasClick under the settings guard, and the separate connectStatisticsCommands goes away. The page still needs the main window's progress display, which it does not own. So the page raises a progressRequested signal with an entry number, and the main window answers by calling progressRun(entry, true). That keeps the direction of knowledge one-way.

For backToPractice, the early return stays in the main window: it does nothing unless a practice runs and a question is shown. The peeked record, possibly empty, goes to the practice page as showEditedRecord. The page has to reproduce the old behaviour exactly. It shows the question, and the solution only if the solution is visible. It rewrites option texts in their current positions only while the multiple-choice options are shown and the step is Asking. An empty option text, or one not found among the original options, stays as it was. Focus goes to Btn_Si when it is visible and enabled, otherwise to Respuesta. The page, not the main window, now has to track whether options are shown and the step, so multipleShown_ and practiceStep_ probably move or get mirrored there. Likewise typeCharacter returns true only when the answer box is visible, enabled and focused, so characterClick can fall through to the notepad as before.

The Btn_Editar_Reg connection in connectEditorPage goes too, since the main window no longer touches that button. The practice page has to route the edit request to Btn_Editar_RegClick another way, probably through a signal wired in connectPractice. That still needs a look. The header loses Panel_Parametros, Panel_Temas and the forward declaration of QTableWidget. The statistics members GridG and friends need checking for other users before I drop them.

Tests should pin down the whole practice flow driven only through named children. Practising stays disabled until a topic is ticked. After Enter the answer box turns read-only and the solution shows in capitals. After an edit mid-practice, the question and options show the edited texts in unchanged positions and focus lands correctly. The character buttons type into the answer only when it has focus. Resetting statistics from the menu still runs the progress display.